YUV4MPEG2 input can only be read from a regular file today. The reader rewinds the file and works out the frame count from its size, so a clip piped in from another program cannot be rendered. Piped input should work when the user gives the clip length with --length. A stream that ends early should fail with a clear message, and one that runs long should get a note. Separately, a header frame rate with a zero on either side, such as F0:1 or F25:0, is accepted now. It should be rejected as a bad frame rate.

The only Y4mReader constructor takes a FILE* and a file_size. It calls std::rewind and parses the header. It then counts the frames up front, because the plug-in needs the last frame number before the first frame, and a truncated clip should fail before any output. None of this works on a pipe: rewind fails, and there is no size to divide by the frame length. So a stream needs a second constructor. It parses the header without rewinding and takes the frame count from the caller, which means --length. To avoid two copies of the header check and the ParseY4mParameters call, I'll move them into a shared ReadHeader that both constructors call. A stream_ flag marks the stream case.

Since the count on a stream is only the user's claim, ReadFrame has to check it as it goes. Before reading a frame header on a stream, I peek with fgetc and ungetc. If the peek hits EOF, I throw a RenderError saying how many frames arrived and what --length gave. That reads better than the generic missing "frame header" error that ReadLine would probably give. After the frame at index frame_count_ - 1, I peek once more. If data remains, I only Note it, because rendering the requested length is still valid. File input skips both checks, since its count is already exact.

ReadFrame now fills a caller's PlaneView[3] instead of building its own array and calling maker.Make itself. The reader then only decodes samples, and whoever drives it decides how the planes become a Picture. Every current caller of ReadFrame(PictureMaker&, Picture&) needs a look and has to call maker.Make on the planes itself. The planes point into bytes_, so they stay valid only until the next ReadFrame. That is the same lifetime the old code relied on inside the call. The frame-rate check is a separate fix. IsRatio has already passed, so a ':' is present, and std::stol on the part before it and on the part after the colon gives the two numbers. If either is 0, I throw with a message saying both numbers must be above 0.

Edge cases. With a frame count of zero, ReadFrame should never be called, but that depends on the caller honouring the count. With huge rate numbers, std::stol could throw std::out_of_range instead of a RenderError. I'll note that, but it is no worse than today. The trailing-data note should fire once, on exactly the frame where next_frame_ reaches frame_count_.

Tests should cover these cases. A piped clip with exactly --length frames renders with no note. A short pipe fails with the "ends after N frames" message. A long pipe renders the requested frames and prints the note. Headers with F0:1 and F25:0 are rejected, and F25:1 still parses. Regular file input should behave as before.